The protocol code index and the game indexes on the JEU table compare text case-sensitively. As a result, protocol codes like "abc" and "ABC" count as two distinct protocols, which is wrong. These indexes should match text case-insensitively, so the uniqueness rule on protocol codes treats such codes as one.

In the schema definitions, each index entry holds a name, a column list and a unique flag. The JEU table has three indexes: kIdxJeu (FK_PAT, DATE_JEU, TIME, unique), kIdxJeuNiveau (FK_PAT, NIVEAU) and kIdxJeuByPatient (FK_PAT). The TYPE table has kIdxProtocole on Code, unique. None of these say anything about case, so they probably end up case-sensitive. For kIdxProtocole that means two codes differing only in case both pass the unique constraint.

My fix is to give the index entries a fourth field for case-insensitivity and set it on kIdxJeu, kIdxJeuNiveau and kIdxProtocole. kIdxJeuByPatient stays as it is. I also update the kIdxJeu and kIdxProtocole constant comments to say "no case". The index definition type and the code that creates indexes still need a look, so that the extra field exists, defaults to off for every other entry, and actually reaches the engine. A test should show that inserting "ABC" after "abc" into TYPE.Code violates kIdxProtocole, and that lookups by NIVEAU ignore case.